Registering discovered adapters and IOCs currently does its own load of the config file and its own sync, apart from the command it belongs to. It should instead fold into the command's normal load and end. The file must still be left byte for byte alone when registration adds only records the file cannot show, such as adapters without a name. Deciding that should not require building the full text of both tables each time. A sync should also skip the rewrite whenever the file already holds exactly the text it would write.

Right now xell_config_register calls xell_config_load, adds any missing IOC, Ethernet IOC and adapter records, and calls xell_config_sync itself. That is a separate load and sync outside whatever command is running. I want registration to be recorded with xell_config_register_later and applied to the tables read on the command's first load, with xell_config_command_end doing the one sync. Code elsewhere adds the pending/apply/forget hooks. In this file, sync has to forget the pending registration once it has run, so it cannot carry over into a later command. I put xell_cfg_registration_forget after the rewrite decision and before xell_unlock_conf_file.

The harder part is the comparison in xell_config_sync. Today it checks xell_cfg() against xell_cfg_loaded_tables(). If they differ, it renders both with xell_config_text_of and rewrites only when the texts differ. Registration nearly always makes the tables differ, because it adds adapter records. Most of those have no name, so nothing visible changes. With registration now part of every command that discovers hardware, rendering the whole file twice just to find no visible change becomes the usual path, not the rare one.

An adapter record reaches the output only through its name line and its trunk line. So I first pull those two emitters out of xell_config_ad_update into append_adapter_names and append_adapter_trunks. Then a local write_the_same can render just that part. It returns true at once when the tables compare equal. Otherwise it needs ioc, config_all (compared element-wise with std::equal, since == does not work on an array), tunables, kept_lines and other_lines all to match, and only then compares the adapter lines of both tables. That is far cheaper than the full text. It stays correct only as long as adapter records show nowhere else, so the comment has to say that. I could have compared adapter vectors while ignoring unnamed records. But that would duplicate the rule for what gets printed. Rendering the lines keeps one source of truth.

When the tables really do write differently, I still render the new text. There is a shortcut first: if the text equals xell_cfg_loaded_text(), the file already holds it, and I set loaded to the same string so no rewrite happens. Otherwise I render the loaded tables as before. A hand-edited file whose visible content is unchanged is then left as it is, and the old comment about "however it was written" moves next to this logic.

The change also touches xell_config_get_ad_name_exists, which now calls xell_config_hold before looking anything up. That is probably so a pending registration is applied before the query. The exact effect of hold is worth checking. I should also check that every caller of xell_config_register expects command_end semantics, including its unlocking.

Tests should cover several cases. Registering only unnamed adapters into an existing file must leave its bytes unchanged. Registering a new IOC must rewrite the file. Changing an adapter's name or trunk must rewrite it. A file hand-formatted differently but with the same content must stay untouched. A file already holding exactly the new text must not be rewritten. Finally, after a sync, a new command must not see the old registration re-applied.